Tests across the suite read captured stderr in inconsistent ways. Most call gtest's internal capture reader directly. One file keeps its own small helper that flushes stderr first. Others reach into unrelated fixture headers for scratch-directory support. The lump file tests, for example, call the raw gtest reader at every capture site. We want one shared way to read back what a test printed to stderr, used the same way everywhere, so captured output is reliable and a fix to how it is read happens in one place. Test behaviour and expectations must not change.

The lump file tests wrap many calls in testing::internal::CaptureStderr and then read the result with testing::internal::GetCapturedStderr. Some sites keep the text in tOutput or tDropped and search it. Some compare it exactly, for example the NegativeChunk message or the Refusal concatenation. Some just discard it, as after ExtractPalette and at the end of each pass of the random corruption loop. Each site calls the gtest internal reader directly.

The utilities test already shows a problem with that. It has a local Captured helper that calls fflush(stderr) before reading, which suggests someone hit buffered output going missing from a capture. The helper is private to that file, so the lump tests and the display tests do not get the flush. The PNG prefetch test pulls scratch-directory support from a skeleton fixtures header. The display test builds its own mkstemp path and unlinks it by hand. The fix for one concern lives in only one file, and the support code is scattered.

The plan is to route every capture read through a shared helper named CapturedStderr, declared in support/TestText.h. That header is included here next to core/render/Palette.h, and in each other test file that reads stderr. I will swap each direct GetCapturedStderr call for it and leave the CaptureStderr calls as they are. This keeps the change mechanical and easy to review, and it keeps the start of capture visible in each test. I considered an RAII capture object. It would mean restructuring every test body, including the assertions in the middle of capture in TagsMatchByThePrefixOfTheExpectedType and BodiesThatDoNotFitTheirSizesAreRefused, for no gain. Keeping the begin/end pair also keeps the discarded reads as plain statements.

Edge cases matter mostly around exact matches. The NegativeChunk check, the Refusal sequence and the ARepeatedNameInAPackedFileOpensAndTheFirstWins check all compare whole strings, the last one against an empty string. The helper must return exactly what gtest captured, adding or trimming nothing, or these break. The helper probably flushes stderr before reading, as the utilities helper did. It is worth confirming it does nothing else. The random corruption loop calls CaptureStderr and the reader once per pass. The discarding call must still end each capture, or the next CaptureStderr would run while one is already active.

Other files change alongside this one. The utilities test drops its private Captured in favour of the shared helper. The display and lump directory tests switch to it too. The PNG prefetch and display tests move to a shared ScratchFolder in support/ScratchFolder.h, which takes a name, writes files with WriteText and returns std::string paths from File. That is why those call sites gain .c_str(). The lump file here keeps its LumpScratchTest fixture and only needs the header include.

Test expectations do not change, so the existing assertions serve as the check. Every search and exact comparison should pass as before. The random corruption test should still open at least one file. The empty-stderr assertions on opening packed and unsorted directories should still see nothing. If the shared helper dropped the flush or changed the text, the exact-match tests are the ones that would catch it.